The nginx test helper can only give extra server blocks one additional free loopback port, through @PORT2@. Some tests need a third independent server alongside the main one. The helper should supply a third distinct free port, substitute it in the configuration text, and let the test read it back.

Right now nginx_server::start picks port_, then keeps drawing port2_ until it differs from port_. It replaces @PORT@ and @PORT2@ in extra_servers and appends the result to the http block. A test that wants one more listener has no placeholder for it. Picking a port itself would race with the helper and could collide with the two ports the helper already chose.

I am adding port3_ and drawing it in the same retry loop. The loop now repeats until all three ports are pairwise distinct, so both new values come from one pass. I considered a separate loop just for port3_, but checking all three pairs in one condition is simpler and covers every collision. Substitution becomes a chain: @PORT@, then @PORT2@, then @PORT3@. The replacements do not interfere, because @PORT@ does not match inside @PORT2@ or @PORT3@ (the closing @ differs). The header needs a port3_ member initialised to 0, a port3() accessor, and an updated class comment. A test should start a server with a @PORT3@ block and check that it answers on port3().